The disc worms draw each link through the general picture renderer, once per link, for sixteen worms of twenty-five links each on every frame. That is slow for what is almost always the same small picture at one of four scales with the identity matrix. I want the disc links drawn faster, with a frame that stays byte for byte the same as before. Every byte the link does not touch must survive, and links partly or wholly off the frame, or centred far from it, must come out exactly as the renderer draws them.

Today each disc link is a full cgm_render of wurms_pic1 through the point transform, with wurms_cx, wurms_cy and wurms_scale set per link and the matrix reset to the identity. The header already exposes wurms_xform_upright, the transform with the matrix left out, so the disc worms' identity case is already recognised as special. What the renderer does is general: it transforms the outline and rasterises it from scratch for every link, even though the shape only differs by scale and a quarter-pixel offset.

I plan to add wurms_disc, a single-link entry point that gives the same bytes as cgm_render(wurms_pic1, fb, wurms_xform_upright). wurms_init will precompute, for scales 4..7, the runs of the picture's fills at each quarter-pixel phase, and wurms_disc will blit those runs clipped to the 320×200 frame. There are only four scales and sixteen sub-pixel phases, so tabulating the rasteriser's own output is cheap. Anything outside that range, meaning other scales or centres more than 32767 quarter pixels away, goes back to cgm_render. That keeps offsets in a narrow range and leaves one source of truth for odd cases. It also means the runs come from whatever picture is in wurms_pic1 when wurms_init runs, and the header comment must say so. The wurms_init comment needs to mention the new precomputation too.

Edge cases are where a table-driven blit usually drifts from the rasteriser. These are quarter-pixel rounding at each phase, clipping at left, right, top and bottom, links that cross two edges, and centres just past the point where nothing is drawn. Links are at most 8 px in radius, so a centre 40 px past an edge draws nothing, and that gives the bounds for the sweeps. There are also large coordinates near and beyond the fast path's limit, where the fallback must take over exactly.

The first test compares wurms_disc to cgm_render on a background of random bytes, so any stray write or missed pixel shows up. For each scale it sweeps every quarter-pixel step along rows and columns crossing the frame's edges and middle, then adds random placements, half near the frame and half out to 70000, which is past the fast path's limit. Failures are counted and only the first five are reported. The second test checks the whole wurms drawing against its definition over a lap of frames. For every frame it redoes the per-link loop: the index formula t / (i / 5 + 20) + 35 * i, step 4 modulo 560, the demo's offsets, scale k / 6 + 4 with the last link at 4, and one cgm_render per link through wurms_xform with the matrix set to the identity. That pins down that routing wurms through the new path changes nothing visible.